The list of code pages that -c accepts is declared publicly and ends in a 0 sentinel, though only argument parsing needs it. It should be private to argument parsing, with the header docs no longer naming it. Overlong doc comments, such as Probe_Tag's, should be rewrapped.

Today the header declares `extern const int CodePages[]` and documents it as 0-terminated. The source defines it at file scope with a trailing 0, and `Set_CodePage` walks it with a pointer until it meets that 0. Parse_Arguments' comment says a code page must be "one of CodePages", which ties the public doc to an internal table. I move the array into the anonymous namespace next to `Set_CodePage` and give it a comment saying which pages it holds. I drop the sentinel because a plain array with a known size lets a range-for replace the pointer walk. Before that, I need to check that nothing else in the project reads `CodePages`. The header comment then says "one -c takes" instead.

Dropping the 0 changes nothing for input "0": the old loop stopped before comparing against it, and the new loop never sees it. Tests should check that 874 and 1258 are accepted and that 0 and an unlisted value such as 437 are rejected with an error. The Probe_Tag comment has one line that runs past the wrap width. I rewrap that paragraph without changing its wording.